Today, when a caller cannot parse an effect description, all it gets back is false and, if it asks, a text reason. So it cannot tell a broken atom container or bad atom data apart from a well-formed description of an effect or plugin that is not installed. Callers need a distinct error code for each case so they can report or fall back correctly.

At present parseDescription returns bool and fills an optional std::string* why through a small fail helper. Every failure looks the same to the caller. That covers a layout that View::parse rejects, a missing or non-4-byte 'what' atom, a source name that is not 4 bytes, a nameless plugin parameter, a parameter whose data does not match its type, and an effect that findEffect or findPlugin does not know. I want the result to carry an OSErr as well as the reason, so I'm switching the return type to vt::Status from core/result.h and dropping the out-parameter. I prefer this to adding a separate code out-parameter. One value keeps the code and the reason together, and the default nullptr argument goes away.

The codes are invalidAtomContainerErr when the container itself will not parse, invalidAtomErr for atoms whose data breaks the format, and noCodecErr for a valid description naming something that is not in the catalogue or not installed. Two helpers, malformed and unknownEffect, keep the call sites short. The header comment has to list these codes. Other callers of parseDescription that relied on bool or why probably need updating. The existing malformed-description test should check each case's code, and it needs a raw three-byte input for the container error.